When a run of several statements is cancelled or times out after some of its earlier statements have already run and committed, the error the user gets reads exactly like a cancel that changed nothing: "operation was cancelled" or "operation timed out after Nms". That misleads anyone deciding whether to retry the whole run. The cancel and timeout errors should keep their code but also say how many of the leading statements had taken effect. Callers also need a way to tell a cancel that truly did nothing from one that did not.

Today a ConnectorError for Cancelled or Timeout carries the kind, the timeout in milliseconds, and whether the cancel was unconfirmed. Nothing records that earlier statements of the run succeeded outside a transaction or were committed. So once the error reaches the app layer, "cancelled" is read as "nothing happened". Equality compares kind, text, timeout, lost, write_refused and unconfirmed. That means a contract test cannot tell the two cases apart either.

I will keep the kind unchanged, so the AppError code stays "cancelled" or "timeout", and attach a count to the error. I prefer this to a new error kind, because callers that switch on the code keep working. The count goes into equality, unlike the statement index, since it changes what the error says.

The display text gains a suffix after the existing message. A count of 1 reads "; statement 1 had taken effect". More than one reads "; statements 1 to N had taken effect". The suffix is appended to the unconfirmed text as well, and to the timeout text. Because the AppError message is built from the same text, the JSON message carries the suffix too.

I also want a predicate for "cancelled with no effect". It should be true only for Cancelled that is neither unconfirmed nor after any effect, and false for Timeout.

The tests should pin down all of these texts and the predicate. At the contract level, a write, two writes, or a committed transaction before the stop gives the count. An open transaction or a read gives a plain cancel.